The packed-key path in the case-matrix sort is harder to follow than it needs to be. The planner fills three parallel arrays (minimum, shift, width), counts bits with a hand-written loop, takes the matrix as writable even though it only reads it, and reports only fit or no fit. The sorter then recovers the key's total width from the last column's shift plus width. I want the same sort results and the same fallback when patterns do not fit in 64 bits, with each column's key placement and the total key width stated directly.

Today `SortCases`, when there are at most 64 variables, declares three local arrays and asks `PlanPackedKeys` to fill them. For each column it scans for the low and high values, counts how many bits the range needs with a `while` loop, records the minimum, the running bit offset and the width, and returns false once the total passes 64. `SortPacked` then builds one key per row in blocks of 4096 rows, skipping zero-width columns, sorts the keys with `SortKeys`, and unpacks them back into the columns. It passes `shift[nvars - 1] + width[nvars - 1]` as the key width. That always equals the running total, because each shift is the sum of the widths before it. It is correct, but the reader has to work that out.

Nothing here misbehaves. The trouble is shape. The three values describe one thing, a column's place in the key, yet they travel as three pointers through two signatures. The total width is known inside the planner and then thrown away. I'll group them into one small struct holding the minimum, shift and width, and have the planner return the total bit count, or -1 when the patterns do not fit. `SortCases` can then test and capture that count in one `if` with an initializer and hand it straight to `SortPacked`. That turns the "last column" arithmetic into a plain argument.

For the width I'll use `std::bit_width` on the unsigned 64-bit range instead of the counting loop. On a range of zero it gives 0, and otherwise it gives the index of the highest set bit plus one, which is what the loop computed. The loop's cap of 64 was never binding, since a difference of two `int32_t` values fits in 33 bits. This needs `<bit>` and C++20, so the build settings probably need a look. The planner only reads the matrix, so its parameter becomes `const int32_t*`. `At` probably hands out a non-const reference, so in the planner I'll form the column pointer with the same column-major offset, j times ncases, done directly. In `SortPacked`, which writes, `At` stays. I considered keeping the arrays and only returning the bit count, but the three-way split is the main source of noise, so the struct is worth it.

Edge cases keep their current outcomes. If every column is constant, every width is 0, the planner returns 0, and `SortKeys` receives 0 bits, the same value the old `shift + width` expression gave. A total of exactly 64 still fits, because the rejection is `bits > 64`. Going over returns -1, and `SortCases` falls through to the general path as before. The unpack mask keeps its guard for a width of 64, although a full 64-bit field cannot come from int32 ranges. Negative values work because the minimum is subtracted in 64-bit arithmetic before the shift and added back on the way out.

Nothing outside this file calls these helpers, as far as I can tell. They sit above `SortCases` as internal helpers, but I should confirm that they have no other callers before changing their signatures.

Tests should pin down that the sorted matrices are identical to the current output. They should cover all-constant columns, columns with negative and mixed-sign values, and a single varying column among constant ones. They also need column sets whose widths sum to exactly 64 and to 65, so both the packed path and the fallback run, plus `ncases` below 2 and above one 4096-row block, so block boundaries are crossed.